The flash-flow scenario tests keep their whole harness to themselves: the standard firmware file, the run world with trace triggers, the host's port-name assist, the checks that the caller's settings come back, and the second run after a failure. New scenarios for faults such as a device that goes silent part way through, or power lost during a block write, belong in their own test file and need the same machinery. I want that machinery shared, so other files can use it as is. I also want the second run to prove that the right unit really holds the file, not just that it returned success.

Today the scenario test file defines everything locally. FirmwareFile and StandardFile build a container with a boot image and an application image for one compat id. ExpectFlashed compares the boot area, without the image header, and the whole application area with the file. The World struct holds a SimTool, a list of trace triggers that fire once, and a recover hook. A global g_assist feeds the OnAssist callback that RenamingPort installs through CFS_DLLASSIST_SETTINGS. WrittenUnit picks the scanner or the cable. The test body then snapshots the caller's serial settings and menu timeout by hand and compares them afterwards, along with the cradle's transparent and server mode. After a retried failure it resets faults, clears triggers, calls recover, advances the clock by 120000 ms, sets CFS_PELLARO_RETRY_MAX to 3, points the host at the device's current port, and flashes a second file, checking only the result code.

None of that can be reused from another file. I move it into a shared support header. FirmwareFile, StandardFile, ExpectFlashed, Target, AssistReply and the run world, as FlashRun, go into testing_support. I keep World as a local alias so the scenario table reads the same. The assist reply becomes a static that World::Assist() returns, and InstallAssist registers the callback, so RenamingPort and the "comes back as" trigger only change how they reach it. Unit(target) takes over from WrittenUnit.

I could leave the caller-state and second-run checks inline and share only the types. But a new power-loss or silent-device test would then copy the same ten lines of snapshot, compare and recover. So NoteCallerState and ExpectCallerStateBack wrap the settings and cradle checks. ExpectSecondRunFlashes wraps the settle-and-retry sequence and the second flash, and also checks, through ExpectFlashed, that the given target's areas hold the file. A second run that reports OK but leaves the wrong unit or half an area written is exactly what a power-loss scenario has to catch.

Choosing the target for the second run needs care. Without a cradle, the cable unit is the scanner itself, so Target::Cable is right. With a cradle, a file for kCradleCompat lands on the cable unit and a scanner file lands on the scanner. I compute forCable from TheCradle() and fileCompat. The early returns stay as they are: success ends the test, and an incompatible or non-retried failure stops before the second run, because the device would answer the same. The old code reset the device before that last return. The reset has no effect once the test ends, so it now lives only inside the second-run helper. g_onProgress stays local because OnProgress does, so I clear it just before the second run, and SetUp clears only that. g_assist is no longer reset in SetUp, so the shared harness has to start every run with an empty reply.

The one bare SimTool use, in the not-firmware test, now needs its testing_support qualification, since the local using is gone. The simulator's restart now reads its restart time after the trace line, so a trigger can still slow that restart. That matters for scenarios built on the same When mechanism.

The parameterized suite should give the same codes, times and flashed areas as before, so it pins down that the move changed no behaviour. The stronger second-run check is new. Every retried scenario that fails for a reason other than incompatibility must now leave its second run's target unit holding the file's boot image, if it has one, without its header, and the whole application.